The scripted play-through drives the game by simulated key presses. At present, only every fourth cycle leaves play through the pause menu, and that one goes back to the main menu. The other three cycles never open the options screen. Volume changes, the motion blur toggle and the bloom toggle therefore never run under this automated load. We want those cycles to go into the options, change those settings, back out, and resume play, so the settings paths are exercised often alongside normal gameplay.

Right now Play clears Escape, Return, Down and Up every frame and then applies scheduled taps from a frame-to-key map. When cycle % 4 == 3 it presses Escape at frame 1400, Down five times, and Return at 1436 to quit to the main menu. The menu-side update clears its own fixed set of keys and toggles Return on alternate passes. In every other cycle nothing happens after the console lines run, and the options screen is never touched. I want those cycles to open the pause menu, go down twice, and press Return into options. Then Right on the first entry (probably music volume), three Downs and a Right (motion blur, probably), one more Down and a Right (bloom), then Escape back out. Two Ups return to the resume entry, and Return continues play.

The change needs a key the harness has never driven, DIK_RIGHT. Both reset loops have to clear it, the per-frame one in Play and the one in the main-menu update. Otherwise a Right tap could stay held across frames or carry over into the menu. I'm keeping the same six-frame spacing as the existing quit sequence, so each tap registers as a fresh press with a release in between. The sequence ends at frame 1484. Whether the cycle runs long enough for that, and whether the menu layout matches my counts, still needs a look against the actual menu code. The entry positions are an inference.

I'm extending the existing schedule mechanism rather than scripting the settings through console commands. The point is to exercise the menu UI itself. A check should confirm that the settings actually change after a non-fourth cycle and that play resumes rather than sitting in a menu. It should also confirm that fourth cycles still reach the main menu and start a new game.